A button's access key can run its action even after the button has turned unavailable. If Alt+O is pressed and the count is changed at once, a run can start on a model sized for the old count. If Alt+O is followed by Enter, two runs can start together. An access key should still show the button being pressed. It should act only if the button can still be pressed when the press ends.

Today Form::Create attaches each UpDown and then raises OnCreate. Buttons keep Qt's default handling of their mnemonic. On a QEvent::Shortcut, Qt sets the button down, waits a moment, and then clicks it. It does not check again whether the button is still enabled or visible. So a count change or an Enter press during that short wait can disable the button, and the click still goes through. I could disable controls earlier, or guard each slot. But the fault lives in the access-key path, and fixing it once in Form covers every form.

So Create installs the form as an event filter on every QAbstractButton found by findChildren. eventFilter takes over non-ambiguous shortcut events on buttons. If CanPress holds and the button is not already down, the filter sets it down. A single-shot QTimer then releases it after AccessKeyPressMilliseconds (100). The click happens only if CanPress still holds at that point. The filter swallows the event even when it does nothing, so Qt's own delayed click never runs. Ambiguous shortcuts still go to the default handling, so Qt keeps cycling focus between them. The isDown check keeps a repeated key from stacking timers. The timer is parented to the button, so it dies with the button. The header needs the override declared, and the Create comment should be updated. Buttons created after Create would miss the filter, which probably needs a look. Tests should cover three cases: a disabled-during-press button does not click, an enabled one clicks once, and repeated access keys give one click.